The rule for when the line between two neighbouring samples counts as a gap is written out by hand in several places. The series' LinkBroken, the summary's build pass, its leaf scan and its time-beyond-a-level scan each repeat it, and the log checker has its own time-jump test. If any copy drifts, gaps, covered time and time above a level disagree between views. One rule should decide this everywhere. The summary build is also one long function that is hard to follow and should be easier to read. Results must stay the same.

Today each place spells the test out itself: a line joins only when both samples are readings, dt is at least zero and dt is at most GapMs(). RecordingSeries::LinkBroken has it, RecordingSummary::Build has it inside a deeply nested loop, ScanLeaf repeats it, and ScanBeyond inlines it with a comment saying so. LogCheck keeps its own m_gapMs and asks whether the forward step exceeds it. These copies agree now, but nothing holds them together. The summary's covered and above totals are only right if the pass counts exactly the lines that LinkBroken calls joined, because MoveEdgeLinesBack mixes the two.

I plan a small GapRule that the series and LogCheck each own in place of the bare millisecond count. Its Joins(previousReading, reading, dt) probably returns true only for two readings with dt between zero and the span. The series exposes it through Gaps() and keeps GapMs() as a forwarder, so callers that want only the number still work. I considered just calling LinkBroken from the summary. But the build pass and the scans already hold both times and both reading flags, and LinkBroken would convert times again for every sample, which is the cost those loops avoid. A rule that takes the values the caller already has keeps that speed.

In LogCheck the backward case is reported first as TimeBackwards. So the else branch can ask !Joins(true, true, dt) and only a forward jump reaches it. I will say that in a comment so no one later reads the dt >= 0 part of the rule as changing what TimeJump reports.

While touching Build I will split it up. The values carried from sample to sample go into a BuildPass struct. From there it breaks into SizeTotals, SummariseBlock, PassTime for the cached hour offset, AddValues for sums and block min/max, AddLineInto for the line from the previous sample, StoreEdge, and MoveEdgeLinesBack. A few details need care. StoreEdge now runs once after each block's loop instead of on the last sample, which gives the same result because nothing after that sample changes the totals. MoveEdgeLinesBack loops while edge + 1 < m_linkSums.size(); since m_linkSums has blocks + 1 entries, that is the old edge < blocks bound. AddLineInto returns true for i == 0, matching the old default, and the gapStarts condition with i == 1 stays the same. Doing m_reference assignment in SizeTotals and the first-value capture in AddValues keeps the precision trick intact.

The edge cases worth stating are the borders of the rule. dt exactly equal to the span joins, and one millisecond more breaks. A status line that is no reading breaks the lines on both sides. A pair across midnight, where the date changes, must still join by clock time. Time running backwards breaks that line, but the next forward step can join again. A sample without a real time borrows a time and still breaks the lines around it. The series header comment should now say that the rule decides and that a non-reading breaks both sides.

A parameterised test should build each of those small series, check LinkBroken line by line against an expected list, and check that the summary's Statistics over the whole span reports the expected coveredMs. That ties the series and the summary to the same rule on real samples rather than on each one's own idea of a gap.